Aircraft names reported by the simulator can contain its framing characters, which it escapes with a backslash (a slash appears as backslash-slash, a backslash as a double backslash). Today these escapes reach the parsed name verbatim, so names display wrong. The parsed aircraft name should show the text the simulator meant.

The aircraft-name field (id 22) is probably copied into the name straight from the datagram, with only the 1023-character cap applied. That is fine for plain text after a space, but the simulator also writes a backslash before framing characters inside a text. It also seems to accept a backslash as the separator after the field id. Because of this, a name like "Trainer-2/B" arrives as Trainer-2, backslash, slash, B and is kept with the stray backslash. I plan to unescape while copying. A backslash followed by a slash or another backslash gives that second character. Any other backslash, including a lone one at the very end, stays literal, so "Yak\-9\" is kept unchanged. That lenient rule is safer than rejecting the name or dropping unknown escapes.

Tests should pin down an escaped slash, doubled backslashes, a backslash before an ordinary character, a trailing backslash, and a run of mixed escapes like "\/\\\/" that must come out as "/\/". I still need to check whether the 1023 cap counts raw or unescaped characters. Other text fields probably need the same decoding too, so that is worth a look.